Thread and directory-watch classes still hold raw Win32 handles and close them by hand in destructors and cleanup paths. Every path should free each handle on its own, so that nothing leaks or is double-closed. The behaviour of starting threads, waiting on them and watching folders should stay as it is now.

TThread keeps a raw HANDLE handle_ that starts as nullptr. Start sets it from CreateThread, and the destructor calls CloseHandle after WaitFor. The change-handler thread does the same thing by hand for its command and reply events, for its slots and pending watch (using INVALID_HANDLE_VALUE to mean free), and for a named watch's directory and event. Each owner repeats the "is it valid, close it" test, and that is where leaks slip in. Handles.h already has RAII owners, so I'll make handle_ a TKernelHandle. Start then uses Reset, WaitFor uses Get, and the manual CloseHandle in the destructor goes away. GetHandle keeps returning the raw value, nil before start.

The existing checks (`if (handle_ ...)`, `!handle_`) should still compile through the owner's bool test, but I still need to confirm that TUniqueHandle provides one. Handles whose failure value is INVALID_HANDLE_VALUE need a wrapper that treats that value as none. File and change-notification handles need one. Thread and event handles fail as nullptr, so they don't. Tests should check that WaitFor returns true before Start, and that destroying a thread after it finishes closes its handle exactly once.